Extracting an archive made on a Japanese, Chinese or Korean Windows system needs both -O and -A set to the same page; -O alone leaves the ANSI page at its default. Users expect -O 932, 936, 949 or 950 alone to decode names correctly.

Today CodePageScope sets the OEM page from -O and the ANSI page from -A, each independently. Nothing is set when an option is zero, so the ANSI page keeps the system setting. On East Asian Windows the OEM and ANSI pages are the same double-byte page. So a user who passes only -O 932 gets a mixed setup, and any name read through the ANSI rule decodes with the wrong table. Western pages differ between OEM and ANSI (850 vs 1252), so I can't just copy -O into -A in general. I'll limit the copy to 932, 936, 949 and 950. I'll also have an explicit -A always take precedence. The destructor already resets both pages to 0, so the implied ANSI page is undone too.

A test should extract Japanese (932) and Chinese (936) names with only -O and check the file names on disk. Alongside them, a Western case with -O 850 -A 1252 shows that pair still behaves as before.